The screen gives no sign when the song in memory differs from its saved file, so a user can quit or load without knowing there is work to lose. Show a mark beside the song name on the file name line whenever there are unsaved changes.

The render path is gaining a "*" drawn at the end of the name field, at column 34 on line 441, whenever EngineState::Unsaved is set. ScreenInputsOf packs the engine state that affects drawing into s.values: status, edit channel, cursor, positions, instrument, octave, song length, speed, and the typing, description and key-reference flags. Unsaved is not among them. Probably this snapshot is compared to decide whether a frame must be redrawn. If so, the mark could appear or vanish without anything noticing the change.

So I append e.Unsaved ? 1 : 0 to the values list, in the same form as the other booleans. Tracking SavedSong and comparing whole songs on every frame would cost more, and the render already reads the single flag. I need to check that s.values is sized to take one more entry. A screen test should set a 32-character name, check that line 441 has no mark, then set Unsaved and expect " *" after the name.